The runtime-tree test that puts a Unix domain socket at the unit or wrapper path copies the socket path into the address in a way that is undefined behaviour. It can corrupt memory, crash, or bind a garbage name. The test should build the address reliably so that it passes or fails only on the behaviour it checks.

In the socket-creating lambda, the code calls path.string() three times: once for the length check and separately for begin() and end() in std::copy. If path is a std::filesystem::path, which seems likely, string() returns a new std::string by value each time. The two iterators then point into two different temporaries, so std::copy walks from one buffer toward an unrelated pointer. That is undefined. It may overrun sun_path or copy nothing useful, and the later ::bind would then fail or create a socket with a different name than the test expects.

The fix is to take one local std::string copy of the path and use it for both the ASSERT_LT size check and the copy. Then the bound check and the copied bytes come from the same object, and that object lives for the whole block. Writing into sun_path with strncpy or a similar call would also work, but a named local keeps the current iterator-based copy and the assertion. Value-initialising addr already leaves the trailing NUL in place because of the strict less-than check. Other places in the project that take begin() and end() from temporaries this way probably deserve a look.